There is no way to run a full index of the added folders from the command line. Today it takes the window or the server. Users want a headless `corvina index` command. It should take an optional `--data-dir`, reindex only what changed since the last run, and print a summary.

Right now `run` in this file dispatches to several modes after parsing: `call`, `find`, `serve`, and otherwise the window when a display is available or automation is allowed. Nothing exposes the full index to scripts or cron. I'll keep the pattern `find` already uses. The subcommand definition and its runner live in their own unit, `shell/index_command.h`. This file only includes it, registers it via `add_index_subcommand(app, data_dir)` next to `find`, and adds a `parsed()` check that returns `run_index(data_dir)`. Sharing `data_dir` keeps `--data-dir` consistent with the other subcommands.

The branch has to come before the window fallback, or a bare `index` on a desktop would open the window. Placing it inside the existing try block probably puts its exceptions under the same handling as the other modes. A test should check that `index` runs the indexer and not the window, that `--data-dir` is honoured, and that a startup failure exits nonzero.